At the end of every rendered piece the synth works out the sine of every melt output, even when nothing will read them. That is wasted work on the audio thread. When a piece stays silent, it also fills the gain buffers for nothing. The outputs should be worked out only when something asks for them. A caller, such as the render test, must still be able to get every output exactly as if each had been read on every sample.

Today `meltOutputs` is a public array. The gains read it while the depth is up, and the voices read it at the start of a stretch, guarded by a single `meltVoiceOutputsStale` flag. To keep the array trustworthy for outside readers, `renderGainBufferSlice` calls `readMeltOutput` for every output after each piece and then clears the flag. That is a sine per output per piece, whether or not anyone looks. The bool cannot say which outputs are already fresh: the gains may have just read some of them and not others. So I'll replace it with a per-output bitmask. `stepSample` and `renderGainBufferSlice` (after `meltBank.run`) set every bit, `readMeltOutput` clears its own bit, and a `readMeltOutputIfStale` helper reads only when that bit is set. `prepare` zeroes the mask alongside `meltOutputs.fill (0.0f)`, so a fresh start needs no read. I'll make the array private and expose a public `currentMeltOutputs()` that refreshes the stale outputs and returns the array. That way no reader can see a value that lags the last step, and the end-of-piece loop goes away. The voice reads probably need to switch to the if-stale helper.

A lazy read uses `meltDefect` and `meltStereoOffset` when it happens, not when the step happened. I still need to check that nothing overwrites them between the last step and a later read, for example at the start of the next call. While here, I'll delay filling the gain buffers until after the silent early return. I'll record the constant gains and the index they start from. That index defaults to `pieceLength`, so the fill is empty when no constant gains were applied. The test should compare the accessor's result after each call against generators read on every sample.